The rule that rewrites "above" or "below" after a noun also fires on words no dictionary recognises. Those words should be left exactly as typed, so that made-up or misspelled tokens are never touched by this correction and the user's text is not altered unexpectedly.

AboveAfterNounRule bails out early unless the word at position i is "above" or "below", i is greater than 1, and i is below WC(). After that it checks the preceding word for "see" or a participle such as "described" or "listed" to decide what to do. Nothing in that guard asks whether the word is known at all. Count(i) is probably the dictionary frequency or count for the word at i, so a result of zero means no dictionary knows it. The comment I'm adding states the intent: such a word is written as typed.

The simplest fix is to add Count(i) >= 1 to the existing early-return guard. That is better than checking inside each later branch, because it keeps every path in the rule consistent. Other rules may need the same guard, and I should look at them. A test should feed an "above"/"below" token with a zero count and confirm it stays unchanged, and check that known words still follow the see/participle behaviour.